The menus in the poem window (frmŞiir) are drawn in the platform's default style, so they clash with the window's paper look: warm cream background, brown text. They should use the same palette, with readable selected and disabled items and subtle separators. The popups should feel like part of the window, not a foreign widget.

Today Form_Load in frmŞiir sets fonts on the görünüm_ labels, such as lblSayfa taking the point size of lblŞaAdı. It calls öndeTut with the state of menüler_->prOndetut and records the active window name. Nothing styles the QMenu objects, so they inherit the system look while the rest of the window is painted as paper. I want one stylesheet string near the top of the file, next to the other small helpers, holding the colours. It covers the menu background and border, item padding, the selected highlight, the disabled text colour, separators, and the indicator position, so checkable items like prOndetut keep their check mark lined up with the wider left padding.

To apply it, I walk findChildren<QMenu*>() at the end of Form_Load and set the sheet on each menu. That reaches every submenu owned by the form without listing them by name. Styling the whole window or the application would leak into other widgets, which is why I style per menu. This needs the QMenu include. The catch is that any menu created later, or parented outside the form, will not get the style. Whether menüler_ parents its menus under the form still needs a look. A test should open each menu after Form_Load and check that it carries the sheet, including checked and disabled items.